The Pack progress dialog behaves badly. It can appear in a corner of the screen with no frame and stay there while the Pack keeps the program busy. It grows or shrinks as long file names pass through its label. A user may not be able to hit its Cancel button straight away. It should be a titled dialog owned by the main window and modal over it, centred on the window wherever the window stands. It should keep one size whatever names it shows. A real mouse click on Cancel should stop the Pack with a "Packing cancelled" message.

Today the progress object builds its QProgressDialog directly on `owner_` and gives it only a minimum width of 420 before calling `show()`. Nothing places the dialog, so the window system decides where it goes. Because the Pack then keeps the event loop mostly busy, a dialog mapped at the screen's corner, possibly still without its frame, can stay there. A minimum width is only a lower bound. When the label carries a long file name, the dialog widens, and its size changes from one update to the next. The existing test for this dialog presses Cancel in some way, but it does not check where the dialog sits or how big it is. It also does not check that a click arriving through the event queue, as a user's click does, is honoured.

On the production side I mean to do several things. I will parent the dialog to `owner_->window()` with explicit dialog and title-bar flags. I will size it once for a two-line label and fix that size. I will move it so it is centred over the window's frame before it is shown, and force its native window into existence. Then I will wait briefly until it is exposed, so the Cancel button is live when it appears. The label text will elide the file name in the middle to fit the fixed width. Cancellation will be recorded from the `canceled` signal rather than read back from the dialog's own flag. That covers Cancel, the close button and Escape, and the answer stays put whatever the dialog does afterwards. `Report` processes events while excluding user input, so it probably needs a look to make sure a queued click on Cancel still reaches the button.

Faking this with a timer that calls `cancel()` would not prove anything about the button the user sees. The test should find the dialog the moment it appears. I will install an application-wide event filter that reacts to the first Show of a QProgressDialog. From there it checks what can be judged at that moment: a Qt::Dialog window, a title hint, the title "Packing", parented to the main window, and application-modal. After that the filter follows the dialog's QProgressBar through `valueChanged`. On each update it records the dialog's size and the offset of its centre from the window's centre, and it treats more than 2 pixels (Manhattan) as a fault. Once the value reaches a threshold, it posts a press and a release to the Cancel QPushButton at the button's centre.

To make the test bite, I will move the window off the origin, to 137,91, so that centring by accident at the screen's default spot fails. I will use a folder name of "release_" plus 150 characters, far wider than the dialog, so an unfixed width would show up as a second size. I will also use a large noisy executable so the bar has several updates to step through. Setting the show delay to 0 makes the dialog appear at once.

The test runs two rounds in one window. The first uses a threshold of 101, which is never reached, so the Pack completes and the last box reads "Archive created successful". The second uses 10, so the click lands mid-Pack and the last box starts with "Packing cancelled". Because the second round finds the first round's archive, the test answers Yes to the next question and clears the dialog records between rounds. SCOPED_TRACE names the threshold.

After each round the test asserts several things: a dialog was seen, no problems were recorded, exactly one size appeared, the expected box was shown, and no QProgressDialog remains as a child of the window. The last check guards against the dialog surviving a cancelled Pack. It needs gmock's StartsWith, plus headers for mouse events, push buttons and QSet.